A column with a biaxial pair of moments can be rated above what its section can actually carry. The check reduces both moments to one direction, and for some layouts that figure is optimistic. With EHE-98, a 30 x 30 section with a bar of 32 at each corner, N 18 and M 8.82 each way, it reads 1.02, but the section bent about its diagonal only reaches about 0.98. The biaxial rating should never exceed the section's own strain-compatibility capacity under both moments at once. When that capacity governs, the engineer should get Msg 39. This matters because an unsafe column should not be reported as passing.

Today `CalculaSeccFlxPil` rates a biaxial pair through the reduction to one direction, a beta factor read against nu. The existing `RectangleNeverAboveStrainCompatibility` test covers the rectangle case only. No check verifies that the biaxial figure stays within the section's own capacity under both moments at once. Take corner-only steel: four bars of 32 with 30 mm cover, ties of 8, bar axes 54 mm in. At N 18 (nu 0.12, beta 0.62) the reduction gives 1.02. By hand, about the diagonal, the two yielded tension corners give roughly 8.74 m·t and the compressed corner about 2.3 more. That is about 11.0, less than sqrt(2) x 8.82 = 12.47. The beta method is an approximation and is not conservative here.

I don't want to retune beta or add special cases for corner layouts. Either would still be a guess. Instead the section itself should be evaluated with a fibre model, sweeping every neutral-axis angle, and its biaxial coefficient compared with the reduction's. The result is the smaller of the two, and Msg 39 is raised only when the section is the one that governs. When the section is stronger, the reduction keeps its figure, so existing results don't shift for no reason. The 4 o 25 case at M 6 shows this: the section rates about 1.05 and sits above the reduction.

The concrete block depends on the edition, and that changes the outcome. EHE-98 uses 0.85 fcd, and the section gives about 0.983, which displays as "0,98" with the warning. EHE-08 uses fcd, and the same section gives about 1.024, so it passes with no warning. The result needs to expose both the reduction coefficient and the section's coefficient so that callers can tell which one governed. The rehabilitation column form should rate the pair the same way and carry the message into its listing, and that path needs a check too.

The test loops over both editions with the 4 o 32 layout. It asserts no rejection, that gamma falls within a narrow band (0.975 to 0.985 for EHE-98, 1.0 to 1.03 for EHE-08), and that Msg 39 appears exactly once or not at all. It also checks that gamma equals min(`coef_reduccion`, `coef_esviada_seccion`) at float precision. A separate EHE-98 case with 4 o 25 confirms the section coefficient exceeds the reduction's and that gamma stays equal to the reduction.